A calculation cannot be stopped once it has started. A Cancel button or a signal to the command-line runner has to wait for the water balance and the drainage and leaching searches to finish. I want a way to end a run early. An ended run should write no output file, leave the previous output and the restored data set untouched, and show no message. The batch runner should report it as interrupted with a failing exit status.

Today Engine::RunCalculation resets CalcStopped, prepares the run, and then goes straight through the drainage stage, the searches, the balances and the output file. There is nothing the caller can reach in the middle of that. The existing stop paths, such as refused data or a water table below the aquifer, each show a message. A user cancel should not, so it cannot simply reuse CalcStopped alone. I will let the engine hold a pointer to a caller-owned stop request, set by a setter, and document that the request must outlive the run. The loops check it between time steps and between rows of drainage trials, and throw RunInterrupted. I prefer an exception to threading a return flag through every stage and search, because the check sits deep inside RunWaterBalance and RunDrainageGrid.

So I split the stages after PrepareRun into a private CalculatePreparedRun. RunCalculation then catches the exception in one place. There it drops the pending output writer, restores units and the file name, and sets CalcStopped plus a new CalcInterrupted. The runner needs an Interrupted status. A test should stop the run before the water balance, inside the drainage search and inside a leaching search. For each, it should check that no new message appears, the output file is unchanged, and the saved input round-trips. It should also check that the same run with no stop requested completes.